When a resource tree no longer fits in place and is written to a new last section named ".rsrc", the old resource section keeps the name ".rsrc" too. The image then has two sections under the usual name, and readers that go by name rather than by data-directory entry 2 may find the stale tree. Only the live tree should answer to ".rsrc".

The writer is about to rename the old section, when it bore ".rsrc", to kVacatedResourceName when the tree goes to the end. So the check in TWrittenImageCheck::MatchSections has to expect that name. Today it compares each written header's Name byte for byte against fBefore.sections[i].header.Name. The rename would make it fail with "belongs there". I could skip the name check for that section, but that would hide a wrong rename. Instead I build the expected header. When fAppended holds, i equals fBefore.resourceSection, and the old name is kEndResourceName, I zero the name and copy in the vacated name. A section with some other name keeps it, matching the writer, which renames only a section that bore the usual name. The failure message must then name the expected ".oldrsrc" rather than Label(i).

The empty-section skip and the j bound stay as they are. The tests should pin down that the old section reads ".oldrsrc" while the appended one reads ".rsrc". They should also check that every other header is byte-identical, including after a second save. The image-comparison helper needs the same allowance.